When the selected item changes, the results list jumps instantly to the selected row, which is jarring and makes it hard to follow where the selection went. The view should glide smoothly so the selected row ends up centred, and it should still stay within the scroll range near the top or bottom. This should also work for items that appear only among the image-content matches.

Today ResultsCanvas::centerOnRow computes the row rect's centre minus half the viewport height and hands it straight to the vertical scroll bar. scrollToSelection calls it from a zero-delay timer once the rows for the new selection exist. That gives an instant jump. It also relies on QScrollBar clamping the value implicitly. I want a short ease-out instead. A QVariantAnimation owned by the canvas fits: 140 ms with OutCubic, and on each valueChanged it sets the scroll bar value. I compute the target myself with std::clamp against the bar's minimum and maximum, so the animation never aims past the range. An unclamped end value would make the animation run on for nothing at the ends. Any animation already running stops first, so quick selection changes don't fight each other. If the caller doesn't want animation, or the target equals the current value, I just set it directly.

centerOnRow gets an animated flag that defaults to false, so other callers keep their instant behaviour. Only scrollToSelection passes true. The test selects a row deep in a long list and waits for it to be centred. Then it selects a path that exists only among the fuzzy image results, which should land on the row qualified with "fuzzy-". Finally it goes back to the first row and expects the bar at 0. Because the scroll is now asynchronous, each check polls with qWaitFor.